When a page's output file cannot be created, the tool's error message only names the path, e.g. "failed to create out/en-us/faq/index.html". It gives no reason, so the user must guess why it failed. The message should also state the operating system's reason, such as "Not a directory".

Today, when creating a page's index.html fails, the report is "en-us: error: failed to create <path>" and nothing more. The system error that says why the open failed is dropped. In the test case, a plain file sits at out/en-us/faq where the page folder should go, and the user only learns that the create failed. The rest of the run continues: out/en-us/index.html and out/faq/index.html are still written, and the tally reads "1 error(s), 0 warning(s)". That has to stay the same. The fix is to add the system's error text after a colon, giving "failed to create out/en-us/faq/index.html: Not a directory".

The reason text probably comes from the platform's error string, so the exact wording depends on the platform. The test pins down the Linux wording. The fs-level copy helper is changing in the same work. Copying a file onto itself is now refused and reports kErrorSameFile. It also must not leave a temporary file in out. I still need to check that the page writer passes the underlying error through to the caller, instead of each caller building its own message. The test should assert the full line, including the reason. It should also check that the other pages are still produced and that the error and warning counts are unchanged.